The same path-to-bytes conversion and the same "raise an errno OSError naming the path" steps are copied by hand across several extension sources. Make them shared so every file operation turns paths into bytes and reports failures in one consistent way, and nothing drifts.

Today replace_text_file gets the path's bytes with PyUnicode_FSConverter, then steals the result into py::bytes. After write_file, if the outcome is Failed, it sets errno to r.err, calls PyErr_SetFromErrnoWithFilenameObject with the original path object, and throws error_already_set. The same code appears in Review::write_report, TextFile, examine, read_source and replace_content. There are also two private copies of the converter, fs_path and fs_bytes, in other files. I'll put inline helpers in the support header next to raise: fs_path(path) and a [[noreturn]] raise_os_error(err, path). That header then needs <cerrno> and <string>.

Behaviour should not change. The path object given to OSError stays the caller's own handle, so it keeps the errno subclass and the filename that open() would give. The conversion still happens before the GIL is released. One edge needs care. The file holding replace_content keeps its own raise_os_error(int, const std::string&), which builds an OSError from text. The support overload takes a py::handle, so I must call it qualified to avoid picking the wrong overload. Tests should check that a write to a missing directory raises FileNotFoundError with filename equal to the path object passed in. They should also check that str, bytes and PathLike paths all still work.